A memory's or level's question set (wrong, elephant, unanswered, level 1 or 2, or everything), whether for a chapter or the whole bank, is read all at once when it is opened. Every matching row is fetched up front. So a row that another connection changes afterward shows stale values, and big sets cost a full read. These sets should read their rows as they are reached, the way a chapter's already do. They should also keep table order or shuffled order as asked, and match exactly the rows their filter's UPPER comparison finds.

Right now `members` builds `SELECT * FROM Questions` with the filter's fixed text and the chapter match joined by WHERE/AND. It adds `order by random()` for a shuffle, and `ORDER BY rowid` only for a chapter in stored order, and passes the whole thing to `select`. That pulls every column of every matching row immediately. I'll have it select only rowids instead: `SELECT rowid FROM Questions` with the conditions joined, shuffled when asked. Then `SQLSelectByRowId` reads the rows lazily. It uses ascending rowid order for a stored set and keeps the selected order for a shuffled one. `random` gets the same treatment through a private `drawn(condition, params, count)` helper, where an empty condition means every row.

For the rowid select to be served by the mark indexes rather than a table scan, the memories' conditions should come from the shared schema constants (`kWrongMarks`, `kElephantMarks`, `kUnansweredMarks`), so `condition` returns a QString. The levels keep their literal UPPER(FF) texts. Tests should check that each filter, for "All" and a chapter, stored and random, holds the same rows as a plain UPPER query. That includes lowercase, blob and trailing-space marks. They should also check that a row changed by another connection after opening reads fresh, and that the elephant and unanswered plans use a covering index. The header comments need updating to say these sets are read as reached.